The decoder workers and the playback thread coordinate by polling. A worker waiting for its decode turn checks its stop event every millisecond. A worker facing a full output queue sleeps in 10 ms steps. The playback thread waiting for the queue to be primed wakes every millisecond. This wastes CPU while idle. It also adds latency: a stopped worker or a freed queue slot is noticed only at the next tick. I want all three waits to be woken directly when the thing they wait for happens, such as a turn opening, room appearing, priming, or a stop being requested.

There are three timed loops today. `DecodeTurns::Acquire` loops on `changed_.wait_for(lock, kLockRetry)` and re-checks `stop.IsSet()` after every millisecond, because nothing ties the stop event to the condition variable. `PushWaiting` retries `queue.Push` and sleeps on `stop->WaitFor(kFullRetry)` between attempts. On the playback side, `WaitForPrimed` calls `messages_->WaitFor` with `kPrimedPoll`, so it polls `slots_->Primed()` once per millisecond even when no messages are arriving. Every one of these is a wait on a condition that some other thread changes, and that thread never signals it.

I want each waiter to block on one condition variable with a predicate that covers every way out, and I want whoever makes the predicate true to notify that variable. For Acquire, the predicate is "my ticket is first in `waiting_` and not busy, or stop is set". I'll move the turn test into `MayDecode` so the wait and the decision after it use the same expression. A bare `Set()` on the stop event can't reach this condition variable. So `DecodeTurns` needs an `Interrupt` that takes the mutex and calls notify_all, and the stop site has to call it after setting the event. I prefer this to giving the event a callback into the lock. Taking the mutex in Interrupt matters: without it, a waiter could evaluate the predicate, find stop unset, and then miss a notify sent before it blocks. On the stop path, Acquire still erases its ticket and notifies the others, so the next ticket can go ahead as it does now.

Waiting for room in the queue belongs in `CDecodedDataQueue`, under its own lock. It gets a `left_` condition notified from Pop, Clear and ClearSlot, plus `WaitForRoom(limit, cancelled)` and `Interrupt`. The `bound` computation currently inline in Push becomes a shared `Bound` helper, so Push and WaitForRoom agree exactly on what full means. WaitForRoom returns false when cancelled, and also when the queue is gone. `PushWaiting` maps either case to `kPushStopped`, and otherwise loops back to Push. Another worker could take the room first, which the retry loop already handles.

Priming needs the same treatment. All the writes of `shared.primed = true` go through `MarkPrimed`, which also calls `playbackThread->Wake()`. On the message queue side, `WaitForMessageOr(done)` waits on `posted_` until a message arrives or done() holds. I'm also renaming `Peek` to `TryTake`, since it removes the message; its callers need updating. In the track slots, I'll add a `SignalStop` that sets the event and then interrupts both the decode lock and the queue. `EmptySlot` and `StopWorkers` use it, so a worker blocked in either wait exits promptly and Join doesn't hang. Every stop site has to go through it, and I still need to check for other `stops_[...]->Set()` callers.

Tests should check three things. A worker blocked in Acquire returns false soon after SignalStop, with no polling. A worker blocked on a full queue resumes after a Pop and returns `kPushStopped` after a stop. `WaitForPrimed` returns once primed is marked with no message posted, including in the early-return case where there is nothing to decode.